Device pixel ratios are currently stored as loose numerator/denominator integer pairs, separately in the drawing context and in surfaces. Each has its own helper to turn logical coordinates into device pixels, and the display header keeps one more. Every copy has to floor the same way, or edges that meet in logical units stop meeting in device pixels. Text, rectangles and blits between surfaces also have to agree on the ratio. I want the drawing context to use the project's single ratio notion and its one logical-to-device mapping. The drawn output should stay the same, and the number of places that could drift apart should shrink.

Today the device context carries `ratioNum` and `ratioDen`, and it has two local `ToDevice` overloads. One maps a single coordinate and the other maps an (x, y, width, height) rectangle, both through `display::DevicePixel` and `display::DeviceRect`. `TextOut` uses them to place the stamp origin, and it puts both integers into its `StampKey`. `Rectangle` uses them for the outer area and the inner area that the pen outline surrounds. `BitBlt` maps the destination rectangle. It also builds a whole source rectangle only to take its top-left corner. Surfaces keep the same pair and have their own `ToDevice` too, so there are three spellings of one rule: logical x lands on device column floor(x * num / den).

The shared geometry header now provides a ratio type with `DevicePixel` and `DevicePixels`, and the display header reduces to `ToQRect` plus `DeviceQRect` in `platform`. The context should hold one `PixelRatio ratio` and call those directly. I'll drop the local `ToDevice` pair rather than keep it as a thin wrapper. A wrapper would just be a fourth name for the same mapping and would keep inviting per-file variants. Passing `dc->ratio` at each call is short enough.

In `BitBlt` I'll compute the source origin as two `DevicePixel` calls on `source->ratio`. The old corner of the mapped rectangle was exactly those two values, so the result is the same without mapping a width and height that get thrown away. The size still comes from the destination rectangle, clipped to the source image. The existing early return on an empty intersection still matters when a logical column covers no device pixel. `DeviceQRect` forms the rectangle from x, y, x + width and y + height, so the edges are the same floored positions as before and adjacent rectangles still share an edge. In `Rectangle`, the inner rectangle is still clamped to a non-negative size and collapses to the area's centre when it comes out empty.

Several things still need checking. The new `DevicePixel` has to round toward minus infinity for negative products the way the removed helper did; text drawn partly off the left or top edge depends on it. `StampKey` now holds a `PixelRatio`, so that type needs equality and hashing, or whatever the stamp cache's lookup requires, or cached stamps could mix ratios. The argument order has flipped to ratio first, so I must not leave any call in the old (logical, num, den) form. I'll update the header comments on `PainterOf` and the `ratio` field. The header also has to include the geometry header for the type.

Tests should pin the behaviour rather than the structure. At a fractional ratio such as 3/2, two logical rectangles that touch should fill device pixels with no gap and no overlap. A rectangle's pen outline should keep its thickness in device pixels. A `TextOut` at negative coordinates should land on floored columns. The same string drawn at two different ratios must not reuse one stamp. `BitBlt` between a source and a destination with different ratios should read from the source's floored origin. A one-column copy that maps to zero device pixels should copy nothing.